In the QvrctlPlc test for ticked global data, the 128-character system attributes string is split at an arbitrary point across two adjacent literals. That makes it hard to read against the data layout and hard to check by eye. It should be laid out as two equal halves, with the value unchanged.

Today `stored` is built from two adjacent string literals that the compiler joins. The first is much longer than the second, and the break sits in the middle of a run of zeros. Nothing about the split matches the structure of the attributes, so finding the "5" or the trailing "0100000100070000" means counting characters across an uneven break. I want two 64-character halves, one per line. Then each line is a fixed half of the 128-character value, and the positions of the nonzero fields can be compared across the two lines.

To keep each half a separate, clearly bounded literal, even if a formatter rewraps the line, I wrap the first half in `std::string` and append the second with `+` rather than relying on implicit adjacent-literal concatenation. The content must not change. The existing `ASSERT_EQ(stored.size(), 128u)` still guards the length. The rest of the test, which assigns the string into `system_attributes` and checks what is shown and stored, should pass unchanged. That confirms I have not dropped or shifted a digit while resplitting.